Several benchmark programs each carry their own copy of the same helper. It builds a scratch folder under the system temp directory, creates it, and caches it. Only the folder name differs between copies. The duplication is a maintenance burden, and the copies could drift apart. The benchmarks should share one way of getting their work folder and keep the same folder names and contents.

Right now this CGM playback benchmark defines `workFolder()`, a function-local static initialised by a lambda. The lambda appends "telvano_cgm_play_bench" to `temp_directory_path()`, calls `create_directories`, and returns the result. `plotutilsFile` calls it to place drawing.meta and graph.cgm or graph.txt. The cgm writer, cgm text and colordither benchmarks have the same body under different names, so I want one shared header, bench/bench_folder.h, with a `benchFolder(name)` that does the temp-path join and the creation. Each file then keeps just a namespace-scope `kWorkFolder` constant. I prefer a plain constant to keeping a per-file wrapper function, because the wrapper would only add noise around a one-line call.

Moving from a lazy static to a namespace-scope global changes when initialisation happens. That matters in the text benchmark, where `kFacesReady` is also a namespace-scope initialiser and uses the folder. It is defined after `kWorkFolder` in the same translation unit, so ordered initialisation makes it see a built path. I still need to confirm that `benchFolder` itself relies on no other file's static state, since that would risk initialisation-order problems. A quick check is that each benchmark still creates and writes into its own temp folder under the unchanged name.